Opening the first note after launch stalls the window. Its text view and web preview are only built at that moment, and the preview's page only sets itself up when it is first shown. The first note should open as quickly as switching between notes does.

At present showContentForMode deletes any existing content and returns if the model has no note. Otherwise it builds the views for the current editor mode and adds them to the content layout. So nothing exists until a note opens. Then both the widgets and the web page, with its renderer, are made while the user waits. I'll split the building out into makeContentForMode, so it can run on its own. A prepareNoteViews entry point calls it only when there is no content and no note, and then asks any WebEnginePreview inside to start its page. The page has to start explicitly because otherwise it sets up only when first shown, and these views stay behind the empty state. Main can then call this one event-loop turn after the engine starts, while the window is idle.

Edge cases: the editor-only mode has no web view, so the findChild result may be null. Calling it once a note is open, or a second time, must do nothing. The test should check, for split, preview and editor modes, that the views made ahead stay hidden while the empty-state title is visible. When a note is selected, those same views should be shown with its text and rendered page. A later call should create no extra views.